The sweep test that checks how the clerk's inputs are stored, read back or refused by name probably trips a shadowing warning, because a lambda parameter and a field of its local case struct are both named `window`. The test should read plainly and build without such warnings, so that a warnings-clean build of the tests stays achievable. Its behaviour must stay exactly the same.

In `TheClerksInputsAreStoredAsReadOrRefusedByName`, the `target` lambda takes a `QString` parameter called `window` and compares it with `t.window` on each entry of `masterRecordTargets()`. The local cases struct also has a field named `window`. That name probably collides with another `window` in scope for the test, and a shadowing warning, or at least an easy misreading, follows. Renaming `Target::window` would spread the change into production code for no gain. Renaming the test's own names is local. I'll call the lambda parameter and the struct field `place`, and keep comparing against `t.window`.

The call site, `target(c.place, c.column)`, has to follow. The case initialisers are positional aggregates, so they should need no edit, but I'll check that none of them uses a designated `.window`. The SCOPED_TRACE text, the `ASSERT_NE` on a missing target and the caption check stay as they are. The existing cases already cover the lookup, so no new test is needed. The test should only compile cleanly and keep passing on every engine parameter.